When a coarse tolerance is asked for, such as --tolerance 1mm together with a short dash period like 0.3mm, the dashed output comes out wrong. Coordinates get rounded so coarsely that each dash no longer has its intended length. Dash lengths should stay accurate whatever tolerance is given, since fold lines and cuts depend on them.

The tolerance option probably controls both curve flattening and how many decimals the output coordinates are written with. A 1mm tolerance would then allow rounding to roughly whole millimetres. A dash of 0.15mm (half of a 0.3mm period) would collapse or snap to the wrong length. The precision used for writing coordinates needs a floor that depends on the dash geometry, not only on the tolerance. It should be fine enough that a dash's extent is kept to within about a percent. I'd rather not just ignore the tolerance everywhere, because it still legitimately governs flattening. The writer's precision is the piece that has to follow the dash scale, and I still need to check where that precision is derived.

The test writes a straight 80-unit line in a 100mm-wide document where user units equal millimetres, and runs with --period 0.3mm --tolerance 1mm. It expects more than 200 dashes on that line, and for each one the x-extent, last point minus first point, must be 0.15 within 0.0015. A horizontal line keeps the check to one coordinate. This pins down that coarse tolerance no longer degrades dash length. It also keeps the dash count above 200 instead of merging or dropping dashes.